Several everyday operations slow down as a shop's file grows. Delivering a job without an invoice number reads every quote's number to find a free one. Searching the completed jobs reads each quote's vehicle and customer rows one by one. The purchase-invoice figures for a year or month, and a supplier's invoices for a period, scan far more rows than the period holds. The plain customers page sorts the whole table. These should all get faster on large files while returning the same results, ordering and error as today.

Today `firstFreeInvoiceNumber` pulls every other quote's number that matches `LIKE 'INV-_____'` into a set. It then steps from the clock-derived candidate until it finds one the set lacks, wrapping at 100000. The job lists build on the constant `kJoinedQuotesSelect`, with plain joins to vehicles and clients. `getDashboardTotals` filters purchase invoices only by `date LIKE ?` on a "dd/MM/yyyy" text, so no index applies. `queryPurchaseInvoicesOfSupplier` narrows by supplier and then tests the pattern on each of that supplier's invoices. `queryClientsPage` goes through `TableQuery`, with or without a search.

The causes differ per operation. The invoice-number lookup costs a read of the whole quotes table on each delivery. The covering index `idx_quotes_completed_period` lacks `vehicleId`, so a search over a period's jobs goes back to the quote row and then to each vehicle and customer by primary key. A LIKE with a leading `%` can never use an index on the date text.

For invoice numbers I will walk an index on `(invoiceNumber, id)` in order, 64 rows at a time. The walk starts at the candidate and is bounded above by INV-99999. A held number equal to the candidate advances the candidate. A greater one means the candidate is free. A smaller one is a duplicate or a text of another form sorting among the numbers, such as "INV-12345a", and is skipped. If a batch comes back short, the candidate is free. Past INV-99999 the walk restarts from INV-00000. After 100000 taken steps it throws the same message as now. Lowercase "inv-…" sorts above the bound and never enters. I still need to check that texts like "INV-1234", which sort between numbers, give the same answer as before.

For the joins, two lookup indexes hold `(id, plate, clientId)` on vehicles and `(id, name)` on clients, and the quote joins name them with `INDEXED BY`. `INDEXED BY` fails when an index is missing, and `ensureIndexes` tolerates a failed creation. So `quoteJoins` checks `sqlite_master` for both indexes and falls back to plain joins if either is absent. It caches that answer against `PRAGMA schema_version`, and the cache is reset whenever the connection is reopened or closed. The completed-jobs covering index gains `vehicleId`. Since `CREATE INDEX IF NOT EXISTS` would leave an older form in place, the index gets a new name and the old one is dropped.

For purchase invoices, I index the expressions `substr(date, -4)` and `substr(date, -7, 2)`. Counted from the end, they hold the year and month of any date that the "%/MM/yyyy" or "%/%/yyyy" pattern matches. The queries add equality on those keys and keep the LIKE, so the pattern still decides and the results cannot change. A supplier's page orders by `+rowid DESC`. Otherwise the planner might pick the supplier-only index for its order and read every invoice that supplier ever had. The customers page without a search reads along a name index. With a search it stays `NOT INDEXED`, because walking the name index would fetch each row out of order while scanning all customers anyway.

Tests must pin down several things. The list of expected index names must include the new ones and the renamed index. Query-plan checks must show the customers page, the free-number query and both supplier-period queries using their indexes. The whole-data snapshot must give identical results with invoice numbers in runs, held twice, at both ends of the range, and in other forms. It should call `firstFreeInvoiceNumber` with candidates around those edges, with and without an excluded quote. The tests that record exact SQL need the new join text, the `NOT INDEXED` search, the period keys and the free-number statement. A delivery benchmark would show the gain.